The command-line host's scripts can only drive an idealised transport. It reports the song position exactly, reports the tempo exactly, and keeps its sample position moving. Real hosts do otherwise: they round the position to a grid such as 1/1920 beat, wobble the tempo slightly from block to block, or leave the sample position stuck at 0. A plugin that breaks under those conditions cannot be tested today. Scripts should be able to turn each of these behaviours on and off at a chosen time.

The script header documents a fixed set of timed commands: note, midi, tempo, tempo-in-block, play/stop, position, timesig and param. A ScriptEvent carries one Kind, a double value and two ints. To reproduce a host's reporting quirks, I'll add three commands. report-rounding takes a count of divisions per beat, where 0 means exact. report-tempo-jitter takes a bpm offset that alternates up and down each block. report-sample-position takes held or moving. Each is a new Kind that reuses the existing fields. The rounding and jitter amounts go in `value`, and `first` is 1 when the sample position is held. A separate struct would be heavier for no gain. The parser rejects negative or non-finite amounts and any word other than held or moving. The apply switch forwards each event to the Transport, which needs setReportRounding, setReportTempoJitter and holdReportedSamplePosition.

These settings change only what timeInfo reports, not the transport's true position, so the real sample count keeps advancing while the report is held. The test should check parsing, bad lines such as a negative rounding, nan jitter or a missing or unknown word, and a rounded ppqPos. It should also check that two successive tempo reports differ by twice the jitter, and that releasing the hold shows the true sample position.